When a set-path's value is read without a call and the holder is an object with change handlers, setting its last field still goes through the full path walk. That path should set the field directly and call the handler just as the walk's object step does. The set_path step's slow branch should also be lighter in the interpreter loop.

Today, when path_assign refuses, the set_path step does the checks inline: not T, value not unset, path_set_told. It then calls flat_set_path_told with the path, value and dest, and compares series_clock with f.clock to decide whether to resume after the set. flat_set_path_told always runs eval_path in set mode, even when the last step is just a word field of an object with handlers. I want that case handled directly. I'll split the object step's handler-calling set into a shared set_told_field. It keeps the old and new values rooted on the argument stack while the handler runs. eval_path's object step then uses it, and a path_set_told_field can call it when the last slot is a told field named by a word. For anything else it returns false and the walk runs.

I'll also move the guard and the clock check into the noinline helper, renamed flat_set_told. It takes the FlatForm and the FI and reports back through `go`: 0 means refused, so the walk sets it from the start; 1 means set; 2 means set and the blocks changed. The loop body shrinks to a few branches under one marked unlikely. Tests should check that the handler gets the field word, the old value and the new. They should also check that a handler which changes the block makes the walk resume after the set, and that unset values and T builds still fall back to the walk.